When a touch drag starts on a scroll area's content, the area does not scroll. Touch scrolling works only when the touch reaches the area directly. Content drags should scroll the area the same way, and a slow release should still count as a tap that clicks. Without this, touch users cannot scroll by dragging the visible content.

The content control, AreaContent, handles mouse presses itself. Nothing tells the tree to pass its touch drags up to the enclosing ScrollArea, so a drag that begins on the content never reaches ScrollArea::touchEvent. I plan to set the content's touchFlags to kHandTouchToAncestor in its constructor, so those touches go on to the area. I prefer this to teaching the content to scroll its parent, because the area already holds the drag, velocity and glide logic.

While I'm here, the kUp branch calls startGlides() and then checks isGliding() to decide whether to fire the click. Without an animator a glide lands at once, so isGliding() can be false after a real flick, and the click would fire anyway. Having startGlides() return whether any axis reached kGlideSpeed makes the rule exact: a flick glides, a tap clicks. The header declaration changes along with it. The test should drive down, move and up through rig.root.dispatchTouch on the content. It should check the kTouch state, the scroll after each move (6, then 10), that a slow release adds no glide, and that the click count goes up.